The GL device checks shader compile status and program link status with two nearly identical blocks. Each reads the status, fetches up to 1024 bytes of info log, prints it to stderr and sets a reason string. Any future fix to log size or message wording has to be made twice and can drift. I want one shared path for both checks. The returned reasons must stay "shader compile failed" and "shader link failed", so callers that report `reason` see no difference.

Right now CompileShader calls glGetShaderiv with GL_COMPILE_STATUS. On failure it fills a zeroed 1024-byte log from glGetShaderInfoLog, prints "GL shader compile failed: …" and sets `*reason`. BuildVariant does the same after glLinkProgram with glGetProgramiv, glGetProgramInfoLog and GL_LINK_STATUS, printing "GL program link failed: …". Only the query functions, the status enum and the wording differ. The cleanup after failure also differs: glDeleteShader and a 0 return in one, glDeleteProgram and -1 in the other. That part should stay at the call sites.

I'll add a small template helper in the anonymous namespace. It takes the object, the status enum, the two query callables and a step label, and returns whether the build succeeded. A template lets me pass glGetShaderiv and glGetProgramiv directly. The alternative is one function with a branch on the status enum that calls the right GL entry points internally. That keeps the shader/program distinction hidden inside the helper. Passing the callables keeps it visible at each call. The reason string is picked by checking whether the status is GL_COMPILE_STATUS, so both reasons stay as they were. One visible change is that the stderr line for a failed link becomes "GL shader link failed" instead of "GL program link failed". That's acceptable for a diagnostic, but anything that greps stderr for the old text would need a look. Log buffer size and zero-initialisation stay the same.

A test should pin down two things. A deliberately broken shader returns 0 with reason "shader compile failed". A link mismatch between stages returns -1 with "shader link failed". In both cases the object is deleted.